The ink map's size guard checks the page's area in pixels, but the bitmap it then allocates has whole rows and columns, rounded up. For a page that is extremely wide and very thin (or the reverse), the unrounded product can stay under the pixel limit while the real buffer ends up vastly larger. Such pages should be refused, just as oversized ones are, so a malformed document cannot force a huge allocation.

Today `sizeAllowed` rejects boxes without positive width and height. It then multiplies `InkMap::scale * box.width` by `InkMap::scale * box.height` and compares the product against `InkMap::maxPixels`. `InkMap::make` then builds the `Canvas` with `std::ceil` applied to each side and fills `width * height` bytes. Those two calculations differ. When one side scales to a small fraction of a pixel, the real-valued area is tiny, yet the ceiling turns that side into a full row or column. The buffer then holds as many bytes as the long side has pixels, and that can far exceed the limit. A page thousands of times wider than it is tall is enough to do this.

I keep the existing area test and add a second test on the product of the two ceilings, which is the exact count that gets allocated. I could replace the first test instead, but keeping it is cheap and reads naturally. The rounded check uses doubles, so a very large side cannot overflow an int before the comparison runs.

The int casts in `make` stay as they are. They are only reached once the rounded product is under the limit, so each side is bounded too. While I'm in the file, I re-wrap a couple of long lines; behaviour does not change.

A test should cover a degenerate box whose unrounded area is below `maxPixels` but whose rounded area is not. `make` must return nullopt for it, and ordinary pages must still succeed.